Copying a tree between backends, whether local or over SFTP, moves file contents but loses metadata. A copied script loses its execute bits, and copied files and folders take the time of the copy as their modification time instead of keeping the source's. Users who back up or mirror directories expect both to be kept: a script should still run, and time-based tools should not see every file as new. The copy test should check that a file's mode and mtime, and a folder's mtime, arrive unchanged.

The tree-copy test builds a source tree, optionally chowns it for the SFTP case, copies it, and compares the destination's paths and contents plus the byte count. It never looks at mode or time, so dropped metadata goes unnoticed. I am adding a way for backends to report and apply a file's modification time and permission bits. The SFTP backend reads these from the stat attributes and writes them through chmod and utimes. The copy code then has to carry them across, and that part still needs a look.

To test this I set big.bin in the source to 0750 and its mtime to 1000000000, and set top/folder to 1100000000, using utimensat before the optional chown. After the copy I stat the destination and compare whole seconds only. SFTP carries time in whole seconds, so checking nanoseconds would fail on that path for no real fault. I check permissions with a 0777 mask, which is also all SFTP sets. The folder check matters because a directory's mtime changes whenever entries are written inside it. Its time probably has to be applied after its contents are copied, or the child writes will overwrite it.

Access time is not asserted. The SFTP setter sets atime to now, and a local copy likely does the same. I need fcntl.h for AT_FDCWD and sys/stat.h for stat and chmod. If the server refuses setstat, the copy stays as it is, but the test's own server should accept it.